Sending a raw-data packet from memory currently builds a complete copy of the packet (header, payload, trailer) before handing it to the USB layer. A data command can carry hundreds of megabytes, so every such send briefly doubles the memory use and spends time copying bytes that are already in the caller's buffer. The payload should go out from where it already lives, with the bytes on the wire unchanged: same header, same CRC trailer, same chunking. Any scratch memory that holds packet bytes should still be zeroed afterwards, as the wiped packet copy is today.

Today `sendPacket` and `sendMemory` both call `prepare`, then `framer_.buildFromMemory` into a local vector, then `communicator_->send(packet)`. `sendMemory` also wipes that vector afterwards. The wasteful step is the vector, which is a full-size copy of the payload. The framer itself needs only its header and the four-byte CRC trailer. So I want the USB layer to take the packet as a list of pieces, header, caller payload and trailer, and chunk them as if they were one block. That is why `USBCommunicator` gains a segment-based `send`. The old pointer overload simply wraps itself as a single segment.

In `CommandChannel` I reproduce what the framer does around the payload. If the framer has its error flag set, or `data` is null while `size` is nonzero, I fail. I also fail when `size` plus `kTrailerSize` would overflow the 32-bit length. Otherwise I set `framer_.length` and get the header from `prependHeader`. The CRC runs over the header and then the payload through `CRC32Checksummer::update`, and the trailer holds it big-endian. I should check that this matches `buildFromMemory` byte for byte: which bytes the CRC covers, its starting value, its byte order, and whether the length includes the trailer. `sendMemory` then collapses into `sendPacket`. The wipe moves into the communicator, which zeroes its staging and chunk buffers after use. The header comment for `sendMemory` has to say this.

On the communicator side, a plain chunk that falls inside one segment goes out directly. One that spans segments is gathered into a chunk-sized staging buffer. Framed chunks are always gathered into `chunk_`. A test should compare the bytes written through the segment path with those from `buildFromMemory` for an empty payload, for payloads smaller than a chunk, and for payloads whose header or trailer boundary falls inside a chunk, in both framed and plain modes.